Each template's `analyze` repeats the same code: it fetches the record by rid and then probes a list of field paths so that a KeyError is raised for a missing field. The copies are drifting apart. The record validation should be written once and shared. Analyze should fail with a KeyError that names the first field the record lacks.

Today S21Template, Powershift and S21vsfluxScan each call app::get_data_by_rid(rid.to_int()) and then discard a chain of subscripts such as record["meta"]["axis"]["freq"]["def"]. The only purpose of those subscripts is to make Value's operator[] throw a KeyError when a key is absent. S21vsfluxScan also keeps a reference to iq_avg so it can pass it to to_array. I want a single helper in this templates header, next to averaged_signal. It takes the rid and a nested initializer_list of string_view paths, walks each path in the order given, and returns the record. Because the paths are checked in order, the KeyError names the first missing field. Returning the record lets S21vsfluxScan reindex data/iq_avg afterwards. The header needs <initializer_list> for this.

A test should store finished records with one field dropped at a time and check the KeyError text. A record with population instead of iq_avg should give 'iq_avg'. An empty axis dict should give 'freq', not a later field. Missing 'absolute' should also be caught. A complete record should still return None.